In the results grid, the cell editor is supposed to follow the current cell whenever the grid has keyboard focus, so the user can type straight into whichever cell they land on. Today this is unreliable. When the current cell moves while an editor is still open, the new cell can end up without an editor. It should open one every time, and still open none when the grid lacks focus.

Right now ResultsTable overrides currentChanged. It calls the base class, then calls edit(current) itself, but only if the index is valid, the grid has focus and state() is not EditingState. That last guard is probably the problem. When the user moves away from a cell whose editor is open, the view can still report EditingState at that point, so the new cell gets no editor. Opening the editor by hand from inside currentChanged also runs alongside Qt's own handling of the previous editor, not as part of it.

Qt already has a CurrentChanged edit trigger that fires during the base currentChanged, probably after the previous editor is dealt with. So I add CurrentChanged to the edit triggers, drop the currentChanged override, and override the three-argument edit. That override returns false for a CurrentChanged trigger when the grid lacks focus, which keeps the old focus rule. Declaring that overload hides the public one-argument edit, so the header needs using QTableWidget::edit so other callers still compile. I also still need to check that closeEditor and moveCursor work with the new trigger. A test should check that moving from an open editor to another cell, by click or by keyboard, opens an editor there. It should also check that setting the current cell programmatically while focus is elsewhere opens none.